MulC_64s_IS and MulC_64f64s_IS give exact results (the full 128-bit product scaled by 2^-k, rounded half to even, saturated), but they are slow. MulC_64s_IS branches per element between a 64-bit path and a general wide path, so mixed or large data is costly. MulC_64f64s_IS always takes the general wide path. Both should run close to a plain loop over 128-bit products on any data, with every result unchanged. They are used in tight loops on full-range data, so this matters. Benchmarks and harness cases should show the speed and confirm the results.

Today MulC64<Regime R> tries __builtin_mul_overflow for each element. When the product fits and lies within ±2^62, it applies IntScaler's regime. Otherwise it hands i128(x)*val to ExactScaler. That is a data-dependent branch, and it mispredicts badly when large and small inputs are interleaved. The fallback is the general scaler, which also has to sort out the shift at run time. MulC64f, for the double constant, calls scale_exact on the 128-bit product with a runtime shift of k - (e - 53) for every element. The exact rule is right in both places. The cost comes from deciding per element what the per-call parameters already decide.

Both entry points reduce to the same problem: an int64 constant c, a shift t, and P = x·c, which fits 127 bits. For MulC_64s_IS, c = val and t = k. For MulC_64f64s_IS, c = m from frexp/ldexp(f, 53) and t = k - e + 53, the same shift the old code used. So I want one mulc_64(c, v, len, t) that picks a band once per call from t and c. Each band's kernel is then straight-line integer code over the two product words, with no branch per element.

The bands work as follows.
- t == 0 keeps P. P fits when the high word equals the sign of the low word; otherwise the result is the bound of P's sign.
- t < 0 shifts the low word left by s = min(-t, 63). That is valid only while the value lies in [INT64_MIN >> s, INT64_MAX >> s]. With -t > 63, that range collapses to 0.
- When 1 ≤ t ≤ 64 and c fits in t signed bits, I premultiply by c·2^(64-t). Then the high word is floor(P/2^t) and the low word is the fraction. Rounding is the carry of low + 2^63 - 1 + (h & 1), which covers both "above half" and "exactly half with odd quotient". The quotient cannot saturate. At t = 64 every int64 c qualifies, so this band covers t = 64 entirely.
- Other t ≤ 63 add the bias 2^(t-1) - 1 plus bit t, carry across the words, shift, then saturate.
- t from 65 to 126 does the same in i128, and only the high word shifted by t - 64 matters.
- t ≥ 127 is always zero, because a half ties to the even 0.

I considered keeping the old narrow fast path and only speeding up the wide fallback. That still leaves the mispredicting branch, and for the double constant with 53-bit m the fast path would rarely apply at all. Fixing the band per call gives uniform cost. Processing two elements per block lets the loads and stores pair up.

There are edge cases. The Up bounds need the high-word check too, because P can exceed 64 bits. When val is zero, m is 0, and any band returns 0. NaN and infinite constants still go through MulC64fSpecial before mulc_64. A subnormal or extreme val can push t beyond 127, which lands in Zero, or far below zero, which lands in Up with s capped at 63.

The test reference for the double case becomes a shared mul64f_exact next to scaled, so both the tests and anything else can use it. Benchmarks should compare against plain __int128 loops. The harness needs cases that reach each band. For the integer constant -1000003: k=0 hits Keep, k=3 hits Down, k=-3 hits Up. For -0.3: k=0 hits Fraction, k=3 hits Fraction, k=-3 hits Down. For 1e-6: DownHigh. The data should mix narrow values with full-range values that saturate. Tests should also include exact half ties with odd and even quotients, values right at the Up saturation bounds, t = 64, t = 126 and 127, and x = INT64_MIN.